The grid can be changed while a route search on it is still running. If the search's `interrupted` callback, a Python signal handler that runs during the search, or another thread calls `reset` or `setCells` on the same grid, the search keeps walking cells and lines that were just changed or freed. Such mutation should be refused with a clear "grid is being searched" error. The searched state must end however the search ends, including by an exception or a forced thread unwind.

Right now findRoute is const, but it takes `interrupted` as an arbitrary callback and keeps calling it while the RouteSearch walks cells_, lineArena_ and cellArena_. Nothing prevents that callback, or a Python signal handler or another thread during the search, from calling reset() or setCells(). Either one rewrites the structures the search is iterating over. I want the grid to know it is being searched, and I want callers to be able to ask. I'll add a mutable std::atomic<unsigned> counter and a public isBeingSearched() accessor. findRoute increments the counter on entry and decrements it in the destructor of a local guard. That guard covers a normal return, an early stop by `interrupted`, an exception thrown out of the callback, and the forced unwind from pthread_exit. A plain bool would break on nested searches: a search started inside `interrupted` would clear the flag when it finished, while the outer search is still running. That is why it has to be a counter. I use an atomic because another thread may read the counter.

I keep the refusal out of the core reset() and setCells(). Each now carries a "not while searched" contract in its comment. The Python wrappers check isBeingSearched() first and raise GridError before they mutate anything. The test should pin down several things. The flag is false before a search and true inside the callback. It stays true after a nested search returns. It drops back after a normal return, an interrupted return, a thrown exception, and a thread exit inside the search. The grid must also still route correctly afterwards.